Every command and helper of the scrpkg tools sits in one flat scrpkg namespace. That makes it hard to see which subsystem a name like unreadable_reason or package_size_problem belongs to, and it lets names from different commands collide. Each subsystem should get its own nested namespace, and cross-subsystem uses should be qualified explicitly.

The pack command code opens namespace scrpkg and calls unreadable_reason and package_size_problem unqualified, as if they were its own. They belong to the package-inspection side. The install command and refuse_unsafe_install do the same with read_package, Package and installed_names. I am moving the pack code into scrpkg::pack and the install code into scrpkg::install, with inspection living in scrpkg::inspect. Then checked_size calls inspect::unreadable_reason and inspect::package_size_problem, and install uses the inspect:: prefix too. I could have added using-declarations at the top of each file. Explicit qualification keeps the ownership visible at each call site, so I prefer it.

Other names still need a look. Failure, kExitUsage and packer::input_size_problem still resolve through the enclosing scrpkg namespace. packer must not also exist as scrpkg::pack::packer. Whatever calls add_pack_command and add_install_command, probably the main registration code, now has to call pack::add_pack_command and install::add_install_command. The headers declaring them need the same namespaces. The inspect headers must actually declare scrpkg::inspect. This should not change behaviour, so the test is that everything compiles and the existing command tests pass unchanged, including the usage error messages.